The bench window and the main window's share menu each carry their own copy of the same sharing code: asking where to save, reporting failures, copying to the clipboard and printing. The two copies drift apart, for example in the title of their warnings. Both should behave the same, with that behaviour kept in one place.

BenchWindow keeps a SaveLocation plus private askFileName and reportFailure. savePicture and saveCsv repeat the same steps: ask for a file name, return if the name is empty, save, and warn with the native path when a reason comes back. copyPicture writes to the clipboard directly, and print builds its own QPrinter and QPrintDialog. ShareActions has almost the same code, except its warning uses the application name as the title, while the bench uses windowTitle(). I move all of this into a Sharing object built from the owning widget. The bench constructs it as m_sharing{*this}, and ShareActions passes the application name as the title. A plain shared helper function would still leave every caller to repeat the ask, save and report steps, so a member object is the better fit.

setAskFileName keeps its SaveLocation::Ask signature and forwards to m_sharing, so tests that supply the file name themselves keep working. The header drops askFileName and reportFailure. The .cpp files no longer need QDir, QPrinter or QPrintDialog. Tests should check three things: a cancelled dialog writes nothing, a failed write warns with the native path, and saveCsv still refuses while the map is still being computed.